Today the read-back check only knows two readers, zxing-cpp and zbar. They are wired in as a fixed pair, and the check functions are tied to the window's encoder and image types. Two things are wanted. First, WeChat's reader should be added, because it is the scanner most Chinese-speaking users actually scan with. Second, the readers should be usable from both the window and the command line through one common reading interface, with a named "helping" setting for each reader. WeChat's reader depends on OpenCV, which is costly to start, so it should load only when first needed. If it cannot load, the other readers should still give their verdicts.

Right now the header defines a ReaderResult and a ReadBack holding a std::array of exactly two results, zxing-cpp then zbar. It also declares ReadBackImage, CheckSymbol (which tries the larger sizes offered when a reader fails) and ReadsAsTyped, which takes a clsQRCode encoder. In the source, zxing-cpp tries a pure-symbol pass and then the general detector. zbar enlarges any picture narrower than 200 pixels by pixel replication before it scans. The reader count is baked into the array, and the comparison with what was encoded and typed lives inside each reader's result, so a third reader cannot be added cleanly. The dependency on Image and clsQRCode also keeps the command line from using this code.

My plan is to make each reader a class that implements the symbol job's SymbolReader. Each class has a Name, a Help string that names its helping setting, and Read(GreyView, helped), which returns a Reading. zxing-cpp keeps "pure" as its help. Unhelped, it calls ReadBarcodes with default options, as an app does. zbar keeps "enlarged": when helped, it replicates pixels on pictures under 200 pixels. Its payload comes from a binary-mode scan and the text from its default scan. I mark shown separately from decoded, because zbar can return bytes without returning text. WeChat's reader gets an empty help string because it has no such setting. It reads the whole picture, up to four million pixels, as it would a camera frame. It returns the payload bytes whatever the ECI or mode, so the text it shows is those bytes taken as UTF-8.

I considered keeping ReadBack with a larger array, but the size checks and the comparison with the typed text belong in the symbol job, which the window and the command line share. The readers should only report what they saw. A Readers class owns them and hands out a span of pointers in verdict order. WeChat's reader runs in its own module, and OpenCV makes startup slow, so I don't load it in the constructor. The first call to All() loads it under a std::once_flag. Because All() is const, the pointer list and the missing-reason string are mutable. When the load fails, Missing() says why and All() still returns zxing-cpp and zbar. Missing() is empty until All() has been called, and that needs to be documented.

The edge cases I need to handle: a failed load must happen once and not retry on every read. Concurrent first calls must be safe, and call_once covers that. A reading that has bytes but no shown text must still count as decoded.

Other code has to move as well. The window switches from Symbol.h, TextBytes.h and ReadBack.h to SymbolJob.h. The command line loads the readers through ReaderModule.h and a module C interface, so that interface needs to be exported from the readback library and looked up with dlopen. CheckSymbol's and ReadsAsTyped's callers need checking against wherever that logic moves.

The tests should pin down each reader's Name and Help. They should check that zbar's enlargement applies only below 200 pixels when helped, and that zxing's pure mode changes what it reads on stretched pictures with uneven modules. They should keep the measured character-set behaviour from the README table. Finally, they should open the module through dlopen and confirm its C interface returns the same readings as the linked classes.